The boot-sector report code and its message table are not laid out the way the rest of the project is meant to be formatted. Some statements run past the column limit. Some continuation lines of `format_line` calls do not line up with the call's opening parenthesis. The `MSG_GEOMETRY_FAILED` initializer is broken differently from its neighbours. This makes the file noisy to read and means any automatic formatting pass produces unrelated churn. I want the file brought into the standard layout with no change at all to behaviour or to the text it prints. Related sources and tests get the same treatment.

The file builds its drive report as a string. `volume_report` takes the boot-sector bytes and appends one `format_line` result per report line, for both the NTFS branch and the FAT branch. Above it sit the bilingual `Message` constants used for failure output. The logic is fine. The layout is not.

In the NTFS branch, the "Volume Serial" statement is a single line that runs well past the limit the other lines respect. The "Sectors Per Cluster" call wraps its arguments with continuation lines indented to a column that does not match where `format_line(` opens. The FAT branch has the same misalignment on the "Volume serial" and "FAT start sector" continuations. Its "Sector Size" line is also too long. `MSG_GEOMETRY_FAILED` breaks after the opening brace, while `MSG_INT25_FAILED` just above keeps its first string on the declaration line and aligns the second under it.

I want to settle this by running the project's formatter, probably a clang-format configuration, over the file rather than hand-tweaking it. Hand edits would drift again the next time someone touches these lines. With the formatter's output as the reference, long assignments break after `report +=` and put the whole call on the next line. Wrapped arguments align under the first argument. The message initializer keeps its first string beside the brace, and the second string aligns under the first.

The constraint that matters is that nothing observable changes. Every format string, argument and cast in `volume_report` has to stay identical, including `static_cast<unsigned short>(boot.u16(11))`, the `serial >> 16` and `serial & 0xFFFF` split, and the `%hu`/`%lu`/`%llu` specifiers. The Japanese message strings must not be re-encoded or split. Concatenating adjacent literals would change nothing in the output, but I would rather the formatter only move whole tokens. The same pass applied to the neighbouring sources and tests is whitespace only. One exception is that it may reorder includes. I need to check that `zobrin/drive.h` still compiles when it is included after `zobrin/zobrin.h`, which should be fine if each header includes what it needs.

For verification, no new behavioural test is needed. The existing report tests compare exact text: the media-type rows check the full FAT16 report, and the image reports check the dumped output. They must pass unchanged, and that pins down that the reformatting did not alter a single byte of output. Beyond that, a formatter check in dry-run mode over the file should report nothing left to change, so the layout stays put.